The mount table in /proc/self/mountinfo is read in two places, with two different stream-based snippets: the eject path and the optical-drive lookup. Neither can reread the table from a descriptor that is already open. Keeping such a descriptor open is how a caller learns that the table changed, for example when a disc is inserted or removed. Without a reread from that descriptor, watching drives means reopening the file and racing the change.

I want one way to read the whole table, either fresh or from a kept-open descriptor. I also want the optical-root lookup to live beside the other mount helpers, so file-level code can use it without depending on the install utilities.

Today FILE_eject_media builds the mountinfo text line by line with an ifstream and passes it to FILE_mount_holding. UTL_optical_roots, in the install utilities, reads the same file a second way, by streaming rdbuf into a stringstream. Both open the file themselves, so a caller holding a descriptor it polls for mount-table changes has no way to get the text from that descriptor. Stream reading also depends on the current file position, which is wrong for a descriptor that has already been read once.

I'm adding one reader that takes an optional descriptor. With -1 it opens the file itself, with O_CLOEXEC, and closes it afterwards. With a real descriptor it never closes it. It reads with pread from offset 0 in 8192-byte chunks, so the current position does not matter and the same descriptor can be reread after every change notice. It retries on EINTR. On any other error or at end of file it stops and returns what it has, and it returns an empty string if the open fails.

UTL_optical_roots and UTL_optical_roots_from_mountinfo move next to FILE_parse_mountinfo and FILE_is_optical_mount. Their behaviour stays the same, including the KESTRION_OPTICAL_ROOTS colon parsing, and the env path still returns early. Their declarations move into the FILE_utils header, and the utilities header includes it so current callers keep compiling. The with_slash helper from the old anonymous namespace has to be available in this file too, which still needs a look.

Tests should check these things:
- The reader gives the full contents of a temporary file longer than one buffer.
- The reader gives identical text on a second read of the same descriptor, and leaves that descriptor open.
- With -1 it returns non-empty text on Linux.
- The roots-from-text results and the env-var splitting are unchanged, including empty items and the trailing slash.